Every test fixture that runs against a throwaway Dovecot or SMTP server copies the same suite-level start/stop code, the same static server pointer, and its own skip-reason handling. The copies are already drifting apart. Fixtures should get suite-wide server lifetime and per-test skipping from one shared place, so that new server-backed suites are short and behave the same way.

Today ImapFetchDovecot derives from TempBaseDir. It holds a static SuiteDovecot (SuiteServer<DovecotServer>) and a static DovecotServer* server_. It writes SetUpTestSuite and TearDownTestSuite by hand to start the server, copy the pointer out, and later null the pointer and stop the server. SetUp skips with dovecot_.skip_reason(). ImapDovecot repeats this on ::testing::Test. SmtpReplyTest repeats it again for SmtpServer, and it also keeps a per-instance skip_reason_ that need_server() copies from the suite before the skip. That is the same job written three ways.

I'll move this into a fixture template in a new support header. It takes the server type and a base fixture, which defaults to a plain test. It owns the suite lifetime and exposes a static server_ and skip_reason_, so each SetUp only checks server_. Passing TempBaseDir as the base keeps the temp-dir setup working. The fixture's own SetUp still calls TempBaseDir::SetUp before it skips. With that in place, the SuiteServer template, the SuiteDovecot and SuiteSmtpServer aliases, and their <memory> includes can be deleted. The using-declarations go too. REQUIRE_SMTP_SERVER checks server_ directly. Tests should keep skipping with a clear reason when the server is unavailable.